The JSON output and the table output each carry their own copy of the rules for showing a property's value. These are the declaration check, array handling, null arrays and the fallback when a display operation fails. The copies can drift apart. I want one definition of what is shown, so both outputs always agree.

Today `DisplayOf` and `DisplayTextOf` repeat the same steps. If there is no declaration, they use `value.ToString()`. Otherwise they build a `TCimHTTPProperty` and pick `ToString` or `ToStringVector` depending on `IsArray`. On a `TQELException` they fall back to the value's own text. The only difference is the final shape: `DisplayOf` gives a JSON string, a JSON array, or null for a null array, while `DisplayTextOf` gives a string with elements joined. I could build the table text from `DisplayOf`'s JSON, but the old comment says the point is to avoid a JSON value in between. So I'll add a plain `TShown` result with a flag, a text and the elements, produced once by `Shown`, and have both functions format from it.

The edge cases need care. In the exception path I reset `shown`, so `fIsArray` becomes false and both outputs give the fallback text, as they do now. For a null array the elements stay empty and `DisplayOf` still returns null. `DisplayTextOf` now relies on `Joined` of an empty vector giving an empty string, which I still need to check. Tests should cover an undeclared property, a scalar, an array, a null array (null JSON versus empty text) and a failing display operation.